When a yes/no question box cannot be displayed at all, the question fails silently and the user never learns what was being asked or why nothing appeared. The question, its caption and the system error should be reported on standard error so the failure can be diagnosed.

Today askBox passes the result of MessageBoxA straight into a switch. IDYES and IDNO map to answers, and everything else, including a return of 0, falls through to Failed. A return of 0 means the box could never be shown, for example with no usable desktop. That case looks the same as a box closed some other way, and the text of the question is lost. I also want the comment to note that Wine answers Escape with IDCANCEL, which still counts as failed.

I keep the result in a local and check for 0 before the switch. I call GetLastError right away so nothing in between overwrites it. Then I print the caption, the text and the error code to stderr, flush it, and return Failed. The switch and the Failed outcome stay as they are. A test should check that a 0 return gives Failed and writes the message, and that IDCANCEL gives Failed with nothing printed. The format string needs cstdio, which probably still needs an include check.